Removing a folder tree is implemented twice: once for a path and once for an entry of an open folder, and the two behave differently. The path version reports failure when an entry vanishes mid-removal. We want one consistent behaviour for both uses.

Today RemoveTree checks the path with lstat and unlinks anything that is not a folder. For a folder it opens it and calls the private RemoveContents, which dups the descriptor for listing and walks the children with fstatat, openat and unlinkat. If fstatat fails on a child, for example one already gone, that counts as a failure. The long-path module has its own RemoveTreeAt doing the same descent with raw DIR handles and manual closes. In that version, ENOENT counts as success. I will keep one routine, RemoveTreeAt, declare it in this header and express RemoveTree through it with AT_FDCWD. Callers that now get RemoveTreeAt from the long-path header probably need this include; that still needs a look.

The merged routine collects every name before removing anything, since deleting entries while the stream reads may skip some. It holds a single descriptor per level, owned by UniqueDir. It keeps going after a failed entry and reports false if anything is left. RemoveTree keeps its own distinction: an empty or missing path gives false, while RemoveTreeAt gives true for a missing name. Tests should cover these points:
- a link inside the tree is removed as a link and its target stays;
- a missing name gives true from RemoveTreeAt and false from RemoveTree;
- a nested tree removed through an open parent disappears completely.